The program-driving tests each pick their own timeouts: program.Wait after a quit uses 20 seconds in most places and 10 in one, and the dump-polling helpers default to 15. On a slow or loaded machine these separate limits make the tests fail or hang in different ways, and raising the limit means hunting through many files. I want one shared wait used everywhere a test waits for the running program, so the limit is the same in every test and can be set in one place.

Today the session tests, such as OpensSavesQuitsAndComesBackWithItsDocumentAndLayout, TheOpenDialogOnTheScreen, ChangesAreSavedOrKeptBeforeNewOpenAndQuit and AMovedAudioFileKeepsItsReference, send Super-q and then check program.Wait(20) against 0, with the errors file as the failure message in all but TheOpenDialogOnTheScreen. Other test files do the same with 20, the lanes test with 10, and the Until, ViewUntil and viewUntil helpers default to 15 seconds of polling through DumpUntil. None of these numbers is meant to differ. Each is just a guess at how long the program needs, copied around.

I plan to define one named wait, kProgramWait, in the shared test support that Program and DumpUntil come from. Every Wait call after a quit or signal, and every polling default, then uses it. One constant, rather than a separate one for quitting and one for polling, fits what the tests are after: "long enough for the program to react". A single knob is also easier to raise for slow builders. Since the polling defaults rise from 15 to the same value as the quit waits, a stuck test takes a bit longer to give up. That is acceptable, because the limit is an upper bound and passing runs return as soon as the condition holds. The lanes test, which ignores the result of Wait, goes from 10 to the shared value and keeps ignoring the result. The capture, mixer and plugin tests still call Terminate when Wait returns a negative value.

The constant has to be visible to every test that includes the Program helper, so I need to check that each of these files includes that header. The helpers' signatures take a double, so the constant should be a number that converts without trouble. No behaviour is under test here. The existing tests passing with the shared limit is the check, and grepping for any leftover literal Wait(20) or seconds = 15 confirms nothing was missed.